The SQL typer gives no result type for several T-SQL built-ins: STUFF, REVERSE, CONCAT, STR, PATINDEX and POWER. Calls to any of them come back as Unknown. Give each a sensible result type so that expressions using them type-check and are described correctly downstream.

Typer::FunctionType checks each function name in turn and returns a fixed or derived SqlType. SPACE and REPLICATE already return Varchar(8000), CHAR and NCHAR return a one-character varchar, and any name not matched falls through to SqlType::Unknown(). STUFF, REVERSE, CONCAT, STR, PATINDEX and POWER all hit that fallback. I'll add STUFF, REVERSE and CONCAT to the existing SPACE/REPLICATE condition, because their output length is not bounded by a single input in any simple way, and Varchar(8000) matches what that branch already does. STR defaults to a length of 10, so it gets Varchar(10). PATINDEX returns a position, so it gets Int().

POWER follows the type of its first argument. When that argument is a decimal, the result is widened to Decimal(38, base.scale) so the scale carries through. Any other base type is returned as it is. I'm not modelling STR's optional length argument, because that needs constant folding. For the same reason, CONCAT and REVERSE don't try to work out an exact length from their inputs.

Tests should check each new name against its expected type. For POWER, one test should use a decimal base with a nonzero scale and confirm the result is precision 38 with that scale. Another should use an int base and confirm the result is int.